The model clients are scattered. The Claude client sits in its own claude namespace. The gateway client lives under agent. Callers pick a model with a free string like "fast" or "deep", and a failed call reports only a bare string. That makes it hard to tell an unreachable server from a refused request, a broken stream or a call that was never allowed, such as one with no API key. I want the model-calling code gathered in one place with a clear mode and a typed failure. The messages people see must stay exactly the same, and the Claude tests must keep passing against the new layout.

Right now the Claude test includes claude/claude.hpp and lives in qm::claude. It borrows agent::TurnEvent and agent::ModelReply, and its stream helper returns std::expected<agent::ModelReply, std::string>. Every failure check reads reply.error() as a plain string. That covers the blank-key refusal, the 429 body truncation, the mid-cut stream shapes and the stop path. The gateway side has the same shape under qm::agent, with the model passed as a string.

The cause is plain. Both clients answer the same question, how a model is asked, but they live in two places, and their error is an untyped string. A caller that wants to react differently to "no connection" versus "no key" has to match on text. I am moving the clients under a model directory and a qm::model namespace. The shared pieces go in one header: a Mode enum with fast, deep and claude, a Messages alias for the JSON array, ModelReply, and an Error that carries a Kind plus the sentence text. Results become Result<T>, which is probably an alias for std::expected<T, Error>. TurnEvent stays a jobs type, so the tests import it from jobs.

I considered keeping the string error and adding a separate code. I rejected that because a struct keeps the kind and the sentence together, so the text users read cannot drift from the classification. I am also not making plan a mode. It stays a separate flag on the run, and the agent's mode_label checks request.mode instead of a route and a model string.

In this test file the namespace, include and using lines change. The helper's return type becomes Result<ModelReply>. Every reply.error() used as a string becomes reply.error().text. That includes the streamed-output messages on ASSERT_TRUE/EXPECT_TRUE, because those would no longer compile against a struct. The expected strings stay identical, so the blank-key sentence about Gateway settings and the "Claude returned 429 Too Many Requests: " prefix with the first 300 characters of the masked body are still pinned. Elsewhere the gateway tests switch to Mode, the agent includes the new headers, and call sites that passed "fast" or "deep" need a look so they pass the enum and use gateway_model where the wire name is needed.

The tests should still pin the exact sentences. A blank key must make no request at all. A stop mid-stream must return a successful reply with stopped and streamed set and the partial text kept. Checking Error::Kind on those failures would be a worthwhile follow-up: unusable for the missing key, refused for the 429, broken for cut streams. I am keeping this step to a faithful move, so the assertions stay on the text.